The label and divider helpers (`makeLabel`, `setLabelColor`, `hairline`) sit inside the editor's form-look namespace, yet they are general-purpose widgets that the form section, tools picker, section card, editor view and form editor all reach for. They should be available as shared UI helpers that any view can use without depending on editor form styling.

Right now `FormSection` builds its title label and its `m_badgeLabel` through `formlook::makeLabel`, passing a font, a `NamedColor` and a parent. Nothing in that helper is specific to form styling. The same goes for `setLabelColor` in the tools picker and `hairline` in the section card and editor view. I'm moving these into a UI-level labels header. Once that's done, the namespace qualifier drops away and every caller keeps the same arguments.

In this file that means including "ui/labels.h" and calling `makeLabel` without the `formlook::` prefix. The badge styling and the icon row stay as they are. I'm leaving the "editor/form_look.h" include in place, since the file probably still uses other form-look pieces; that needs a look. Every other caller needs the same include and rename, and I should check that no `formlook::` label helpers are left over after the move. There's no behaviour change, so the main check is that it builds and the label fonts and colours render the same as before.